The show-command launch tests run only twice: once without a window manager and once under openbox. The window search tests already run under each window manager they know, including xfwm4, and skip any that is not installed. Show commands should get the same coverage so that behaviour under xfwm4 is tested too. Both suites should share one way of running per window manager, so that adding a manager later is a single edit.

WindowSearch has its own fixture. It is parameterised on TWm, skips when WmInstalled is false, starts a TRunningWm after LaunchTest::SetUp, and instantiates over None, Openbox and Xfwm4 with WmName as the test suffix. ShowCommands is parameterised on a bool instead. It starts a TOpenbox when the bool is true and names its cases WithOpenbox and WithoutWindowManager. It also has no install check, so on a machine without openbox its SetUp probably fails rather than skips. I will lift WindowSearch's setup into a shared LaunchTestUnderWm fixture in the common test header. The fixture keeps WindowManager() and the wm member, and a macro, INSTANTIATE_UNDER_EACH_WM, does the instantiation with the list and naming in one place. A plain helper function cannot do this job, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope.

ShowCommands then derives from the shared fixture. Its own SetUp and its openbox member go away. Any use of `openbox` inside its helpers needs checking and switching to `wm`. Its TearDown override only calls StopProbe, and that stays. Its tests already branch on WindowManager(), which keeps its meaning. The test names change from WithOpenbox/WithoutWindowManager to the WmName strings, so any filters that match the old names need updating. After the change, each suite should report a None case and one case per installed manager, with missing managers skipped rather than failed.